Dragging a tile within the own hand with the right button does not show the tile moving. The drop reorders the hand correctly, but nothing follows the mouse while the drag runs. The player should see the grabbed tile lifted out of its place and carried under the mouse, held where they grabbed it. It should be put away once the drop lands, so that reordering feels direct.

Today the scene records the dragged index when the right button goes down on a standing own tile. The drop then moves the tile to the target slot, and DragIndex goes back to -1. Nothing draws the tile in between. I plan to give the scene a drag picture: a drawn copy of the tile, taken from the binder's row entity when pictures are in use and otherwise from its face label, with the original hidden while it travels. The scene exposes it as a read-only DragPicture so tests can ask whether it is active and where its centre is. Starting a new drag first ends any picture still up. When a turn is attached, the turn gets a cancel hook, so a countdown that plays for the player drops the tile where the mouse is instead of leaving the copy hanging. The scene's shutdown has to forget the picture as well.

The existing right-button test should pin this down. After the button goes down on a tile's centre, the picture is active. After the mouse moves to a point near the target's right edge, the picture's centre x equals the mouse x, because a tile grabbed by its middle keeps its middle under the mouse. After the drop, the picture is inactive again. The existing checks on the order and the ids stay.